The metrics output code publishes its label-value escaping helper, metric_label_value, in its header, though it only serves that file's own exposition writing. The header should offer only to_metrics, so the public surface stays small and nothing else depends on this internal detail.

Right now metric_label_value is defined after the anonymous namespace and declared in the header. That header declaration is the only reason label(), inside the anonymous namespace and written earlier in the file, can call it. I want to move it into the anonymous namespace with its body unchanged: valid_text(raw), backslash and double quote prefixed with a backslash, line feed written as \n. Once the header no longer declares it, it has to be defined before label() uses it. I prefer moving the definition up over adding a forward declaration, because it keeps one copy and keeps the order in which things are read. I am moving the comment with it.

With the declaration gone, the header no longer needs <string_view>. Before dropping it, I must check that nothing else in that header uses it. I also need to grep for other callers. The trend command header probably pulled in includes for this sort of use, and it can be trimmed to what it still needs. A test that called the helper directly has to check it through to_metrics instead: a label carrying a backslash, a quote, a newline and invalid UTF-8 should come out escaped exactly as before.